The SDL backend file is doing two jobs at once. Next to the window, renderer, key events and the 60 Hz frame loop, it holds the whole SDL_mixer sound system: the slots, the shared round-robin chunks, and the long sounds that stream from their files and give their samples back when quiet. This makes the file long and hard to follow, and a sound change means working inside window code. Sound should live apart from the window backend, with exactly the same behaviour, and a mono long sound should still play alike on both sides.

Today the backend's State carries the sound fields (audioTried, audioOpen, the array of SoundSlot, the vector of SharedSound) next to the window and timing fields. The file defines OpenAudio with its dummy-driver fallback, AcquireSound with FileIdentity for sharing one chunk across slots, the LongSound machinery (CountPlayed on the audio thread, ReadsStraight, MixBytes, ReadLongSound, StartLongSound, GiveBackLongSound, LongSoundsEndFrame), ReleaseSound, and the public Sound* entry points. The window code touches sound in only three places. FrameworkMainLoop calls LongSoundsEndFrame(now) once a frame. CloseAtExit deletes every slot and closes the mixer. detail::HeldSoundBytes reads the slots.

I want to move all of that into its own file, sdl_sound.cpp, and leave the window file with a narrow seam. I could keep the sound state inside State and make it visible to both files, but that would tie the two halves together again. The sound code only needs its own static state. The window side needs just two calls. detail::SoundEndFrame(now) lets quiet long sounds give their samples back. detail::CloseSound() halts and frees the slots and closes the mixer. Both go into the internal header next to HeldSoundBytes, whose definition moves with the slots, and the header comment should describe all three. I considered folding the per-frame work into the sound calls themselves. That would change when samples are given back, though, since a sound that is never touched again would hold its megabytes. The frame hook is what gives the one-second quiet window its meaning, so it stays.

With the sound code gone, the window file no longer needs SDL_mixer.h, sys/stat.h, atomic or memory, and the constants kSoundSlots, kLongSoundBytes, kGiveBackAfter and kMixFrameBytes go with the code that uses them. kFramePeriod and kSpareBefore stay. The file's opening comment should say that sound now lives elsewhere.

Order at exit matters. CloseAtExit must still close sound before it destroys device objects and the window and before SDL shuts down, so the audio connection ends cleanly. I will call CloseSound first, in the same place the old slot loop and Mix_CloseAudio ran. Several parts of the moved code have to come across unchanged. SoundManagerInit initialises the audio subsystem itself and falls back to the dummy driver. SoundLoad lazily opens the mixer at 2 channels, 22050 Hz, 16-bit when nothing has tried yet. When no device exists it still validates the WAV, so a bad file is reported the same way. It refuses a non-regular file, because the mixer would block on a FIFO. CountPlayed runs on the audio thread, so its counter stays atomic, and the effect is registered while the channel is idle.

Since this is meant to be a pure move, the risk is a quiet change in behaviour. The long-sound path is the subtle part: converting mono or 8-bit files into 16-bit stereo, resuming from Position() after a give-back, and re-reading when the resume point lies before `from`.

For tests, the existing long-sound test already checks that a stopped long sound gives its samples back and resumes where it stopped, with two runs, nothing going backwards and no negative gap. I will extend it to check every captured frame and require the left and right samples to be equal, since its file is mono. A mistake in the mono-to-stereo conversion would then show up as a count of unlike frames, not pass unnoticed. The other backend tests, for slots, sharing, reset and the silent path, should pass as they are.